Input files are trusted too much today. Every reader loads a whole file into memory with no limit, so a huge or endless file (a device or pipe given by mistake, or a runaway element list) fills memory instead of ending with a message. A grid too large for the machine fails with the plain "Wrong grid file!", which does not say the grid is too big or by how much. A curvature radius, frequency or speed of sound of zero or a non-number is accepted and quietly turns the whole field into NaN. These cases should be refused with a clear message that names the file.

Right now readFileWithoutBOM reads the file in 64 KiB chunks and appends every chunk to one string, with no bound. It then strips byte order marks from both ends. parseParamFile, AddElementsFromFile and ReadTurnOffElementsFromFile all take this whole string and only then split it into lines. gridFromParams checks GridIsBuildable and then calls PrepareGrid. If that throws bad_alloc or length_error, the user sees the same kWrongGrid text as for a miscounted file. NewArrayFromFile and NewMediumFromFile store whatever parseReal returns. A decimal comma reads as 0, so it gets through, and later every node divides by it.

I want a line reader, InputLines, that owns the FILE and counts every byte it reads against a per-file maximum. It also refuses any single line longer than kMaxInputLineBytes. It checks the pending length before it reads more, so the buffer never grows more than one chunk past a long line. Parameter files get kMaxParamFileBytes. The element and turn-off lists get kMaxListFileBytes. The element reader stops at the first line that is not two numbers, so the rest of the file past the chunk in hand is never read. I'm not doing this by just adding a cap to readFileWithoutBOM. A list file would still have to be held whole, and streaming fixes both problems. The whole-file reader stays declared, now with a maxBytes bound, so its definition and callers need a look to be sure they respect it.

The line semantics must match splitParamContent, which gives one value per line end plus one. So next() returns the text after the last LF even when that text is empty, and an empty file yields one empty line. BOMs are stripped only at the start of the first line, and at the end of the last line when that line is the tail with no LF. That equals stripping at both ends of the content. A CR stays on the line. paramValue trims it as white space, and parseElementLine pops it. I'll factor paramValue and parseElementLine out so the string-based helpers and the streaming readers share one parser.

For grids, I compute GridBytes in 64 bits and compare it with usableMemoryBytes() before allocating. That value is the physical memory, lowered by RLIMIT_AS, RLIMIT_DATA and the cgroup memory.max. The cgroup value matters because past it the process is killed, not refused. If memory.max holds "max", the stream read fails and the file is ignored. The new kGridTooLarge message names the path, Nx, Ny, Nz, the bytes needed and the bytes available. bad_alloc and length_error now lead to the same message. The grid builders therefore take the path, and every caller of the newXxxGridFromParams functions needs updating.

requirePositive rejects a value unless it is finite and greater than 0. I apply it to CurvatureRadius, Frequency and SpeedOfSound. The message is built from kNotPositive and names the file, the quantity and the value as written, in English and Russian. While I'm in here, I'll move these paths to the single Message form with "{}" placeholders. fail takes a Message plus items, and the paired sayLine/logLine calls become report. kOpenFailed loses its printf template and its trailing newline, so anything else that formats it needs a look.

Tests should cover:
- a line one byte over the limit, refused with its line number;
- a list file over its byte bound;
- an element file whose valid lines are followed by junk, where only the valid lines load;
- BOMs at the start and end, an empty file, and a missing final LF;
- a zero or comma-written frequency, refused with the file named;
- a grid whose size exceeds a lowered RLIMIT_AS, refused with its dimensions and byte counts before any allocation.